Selecting a damaged or bogus firmware file should never push anything to the board. Users pick files that turn out to be half-copied hex images, random binary saved with a .hex name, or hex with absurdly long lines. Each of these should be refused before any byte reaches the port, with a plain error in the log and the usual failure beep. An overlong record should be named in the log, as "N HEX records longer than 499 characters were left out", rather than mangled or passed along silently.

The firmware dispatch path already refuses a hex file built for another board before the download starts. That case reports the parsed size and CRC, prints "Error: File is not for this board", and leaves `rig.port.writes` empty. I have not confirmed that the loader behaves as well when the file itself is broken. The three cases that worry me are a truncated image ending in a partial record such as ":10", a large blob of arbitrary bytes, and one record far longer than any real line. The parser probably reads lines into a bounded buffer, so an overlong record needs a defined outcome. It should be counted, reported and dropped, never split or truncated into bogus data.

In each case `firmware_download` should return false and the port should see no writes. The half-size 'E' image should fail the size check and log "Error CRC 0000". The 10000-character record should produce "1 HEX records longer than 499 characters were left out". With nothing usable left, the summary should read "0 [0x0] bytes crc= 0x0". Every refusal should go through the failure hooks, so I expect exactly three beeps across the three attempts. If the loader does not yet behave like this, it needs fixing. The fix belongs where the hex is parsed and checked, not in the sender.

I am writing one test that runs all three files through the same `LoaderRig`, `FirmwareSelection` and `Hooked` instance. It builds the half image with `format_text`, so the file needs the app/text_format.h header. The noise comes from a fixed-seed `std::mt19937`, so any failure can be reproduced. The test checks the return values, the log lines, the empty port writes and the beep count together.